The statement window's print test only waits until the count of completed print jobs goes up by one. It would still pass if clicking Print queued two jobs, or one that never finished cleanly. The test should confirm that one click queues exactly one job, and that printing then finishes.

Today the test records PrintServer::completedJobs() before clicking printButton(). It then calls waitForCompletedJobs(before + 1), which only means the completed count reached one more. A duplicate job would pass. So would a job that completes while a second one is still queued. What matters is the number of jobs the click queued, not how many finished. I'll take a snapshot of PrintServer::jobs().size() as a qsizetype before the click, and check afterwards that the size is exactly before + 1. After that I'll call waitUntilIdle() so the test doesn't finish while the spooler is still working.

The size check runs right after click(). This assumes the job is already queued by then, which is probably true since watcher.count() is checked synchronously too, but it still needs a look. The other branch, which calls BuildReport() when no print server is ready, stays as it is.